The main window and its settings dialog draw in whatever font their resource templates name, not in one face the program picks. Both should open in the same chosen face. Messages meant for the running job's window part should also be handled while the main dialog is open.

Today the settings button opens IDD_CFG_DIALOG with DialogBoxParamW and MAKEINTRESOURCEW, so the dialog takes the font fixed in its template. The main dialog is created the same way through CreateDialogParamW. To give every dialog one face, I want a pair of shared helpers, declared in a new dialog_font header, that take a resource id and create the dialog in that face. A font set by hand in each template could drift. A WM_SETFONT after creation would come too late for the layout. Both the modal settings box and the modeless main window go through the helpers, so WinMain and the test fixture's Create switch to them as well. Otherwise the tests would build a window that differs from the one users see.

MainDialogProc currently ignores anything its switch does not name. In the default branch I forward the message to state->job_window.HandleMessage and return TRUE only when it takes it. StateOf can be null before WM_INITDIALOG has stored the state, so the lookup needs a null guard. The tests should pin down that title updates still arrive. I expect them to be throttled now, so the listing test checks only the first and last titles and which counts are allowed in between, not an exact sequence.